The main window's file list is a plain tree widget, and the code that adds entries and the code that acts on them both read and change its rows directly. The file intake keeps its own index of listed paths. It has to watch the widget's model for removals, moves and text edits so it knows when to rebuild that index, which is fragile. The intake should instead put its paths into the shared list of conversion entries. That list decides what is new and what is a duplicate. The intake should stay out of presentation, icons and duplicate-tracking.

Today FileIntake holds a QTreeWidget pointer, a file-video icon, a QSet of listed paths and two flags, m_indexFresh and m_adding. In the constructor it connects to the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged signals. Any change it did not make itself marks the index stale. For dataChanged it only does this when column 0's display or edit role changes. rebuildIndexIfStale then walks every top-level item to rebuild the set, and listNow skips paths already in it before creating items. All of this exists because other code, such as Delete and Delete All in ListCommands and the batch marking entries, edits the widget behind the intake's back.

I want the entries to live in ConversionBatch, so FileIntake only needs a reference to it and a single call to addSources when no search is pending. Queued steps stay as they are. Refusing duplicates becomes the batch's job, because the batch sees every add and remove and needs no signal watching. I could keep the index and point it at a new model, but that would keep the stale-index problem and leave two owners of the same truth. The QObject m_modelWatch now only scopes the scanner connection, so I rename it m_scannerWatch. The QIcon and QSet includes go, and QTreeWidget becomes a forward declaration of ConversionBatch.

ListCommands has to move too. It should read sources through entryAt, remove them through removeRows and removeAll, and take the selection from a QAbstractItemView. The main window's wiring probably needs a look. A test should show that adding a path twice lists it once, and that a path deleted and then added again is listed again. It should also show that paths queued behind a folder search still arrive in order.